When a network result with every pass is printed (Floyd's shortest routes with their matrices at each pass, or maximal flow with the flows of each breakthrough), the print job gets no idea of its length before the first page. That output can run to very many pages, yet the user cannot see how large it will be and cancel before paper is wasted. The simplex and transportation tableau reports now announce their expected pages up front. The network report of all passes should do the same, for the original data and again for the result, which prints as a separate document.

PrintNetworkOutput prints the page heading and the original data, ends that document, then prints the result through PrintResult as a document of its own. Nothing tells the printer how many pages are coming. For most network results that is fine, since they are short. When g.OutputOption is 2, though, the Floyd submodel (g.NetSubModel 3) prints a distance matrix and a successor matrix for each pass, and the maximal-flow submodel (4) prints an n by n flow table for each breakthrough. The job is then the bulk of the output and deserves an estimate, as the tableau reports already give through ExpectMorePages.

Laying out every pass just to count its pages would cost as much as printing it. I add a helper in the anonymous namespace that measures only the first pass's tables with DataTablePages and multiplies by the number of passes. Every pass has the same n by n shape, so the first one stands for the rest. For Floyd I read block 0 with LoadFloydBlock and measure the doubles in mode -2 and the int16 successors in mode -3. For flow I gather the values from the grid cells below row 3 into an n by n array. The pass count is capped both by g.IterCount (plus one for flow) and by how many blocks the grid's rows can actually hold. The helper returns 0 when the grid is too short for even one block, and for every other result, so those reports keep behaving as they do now.

Because the data and the result are two documents, I announce data pages plus pass pages before the heading. After EndDoc I announce the pass pages again for the result document. A test should check that a Floyd or flow result of all passes gets a nonzero estimate before its first drawing, roughly matching the pages printed. It should also check that other results get none.